When a PO file is imported, a unit whose hecat-base comment is missing is treated as if only the file had changed, so its text overwrites the table's. For hand-written files, or files from an older hecat with no such comments anywhere, that is fine. In a file that does carry these comments, though, one unit that lost its comment can silently undo a change made to the tables since the export. Such a unit should be reported as a conflict needing a decision. --prefer-file and --prefer-tables should settle it with a note. Files with no records at all should import exactly as they do today.

Today `file_side_taken` calls `changed_since_export` with the base that `bases.of(unit, e)` finds. It groups `Changed::unknown` with `neither` and `file` and returns true, so the file's text is taken. Unknown means there is no text at export to compare against. Treating that as "changed in the file" is harmless when no unit in the file has a record. But `Bases` works out a commit from what most units record, and in a file that has records, a unit with nothing is an anomaly. Usually someone or some tool dropped its hecat-base comment. Taking the file's text there can overwrite a change made in the tables after the export, and it does so without a word.

So the decision needs to know whether the file as a whole carries records. `Bases` already walks `po.units` to count the recorded commits. I'll set a `recorded_` flag in the same place whenever any unit has non-empty `bases`, and expose it as `recorded()`. I'm not limiting this to units without `extracted_record`, because any record at all shows the file was written by a hecat that records. I considered deciding per unit or only from the `fallback_` commit. But the question is about the file, not the unit. A whole-file flag keeps old files and hand-written files on their present path.

When `unknown` meets a recorded file, I'll let it fall through into the same handling as a change on both sides. With `--prefer-file` or `--prefer-tables` it becomes a note. The note's wording should say "no record of its text at export" rather than "changed in the file and in the tables", because the latter would be false here. Without either option it needs its own finding rather than the both-sides one. That finding builds its message from `bases.reading`, which has nothing to offer here. The new finding should say the hecat-base comment is gone, quote the table's current text and the file's text, and point at the two options. Unknown probably also arises when a recorded base can't be read back, for instance past the `kHistory` window. Those units now become findings too in recorded files, which seems the more honest outcome, but I'll check what `of` returns in that case.

Tests should pin down four cases. A file with no hecat-base comments at all still imports the file's text. A recorded file with one comment stripped from a unit that the tables have since changed yields the new finding and keeps the table's text. The same file with `--prefer-file` takes the file's text with the "no record" note, and with `--prefer-tables` keeps the table's text. The existing both-sides and tables-only messages should stay unchanged.